The toolbar pictures do not read well on a pressed button. There the ground is mid-dark, so the dark outline around each light shape blends into it. The red of the delete cross is also too dull to stand out against it. Every picture should stay legible on any button state. Each shape needs something light around its outline, the red should be brighter, and no outline or halo may be drawn across a neighbouring shape within the same picture. The delete cross also looks heavy and should be a little thinner.

Each picture is drawn by a lambda in `painters()`, and the lambda calls small helpers: `line`, `shape` and `arrow`. Each helper strokes its dark `Edge` outline at once and then its fill, so shapes are finished one by one in call order. On a light or very dark ground this works, because the light `Ink` shape inside a dark band of `EdgeWidth` reads clearly. On the mid-dark ground of a pressed button the dark band disappears and the coloured fills lose contrast. The fault is in the drawing scheme, not in any one icon.

I want a light rim outside the dark outline. The simple way is to stroke a wider translucent white pen before the edge in each helper. That fails in the per-shape order used now. A later shape's rim and edge would be painted over an earlier shape's fill wherever the two overlap, and many pictures do overlap, such as the palette with its dots or the disk under the rectangles. Doing it properly needs layering across the whole picture: every rim first, then every outline, then every fill. Instead of rewriting every lambda to gather its paths, I'll run each painter three times from `QtToolbarPictures::picture` with a file-level pass selector. Each helper will branch on the pass and draw only its layer. The icon code stays declarative, and overlap comes out right. I'll reset the selector to the fill pass afterwards so a stray helper call outside `picture` behaves as it does now.

Widths have to stay consistent. A stroked line's edge is `width + 2 * EdgeWidth`, so its rim becomes `width + 2 * (EdgeWidth + RimWidth)`. For filled shapes the edge stroke is `2 * EdgeWidth`, so the rim is `2 * (EdgeWidth + RimWidth)`. The arrow shaft keeps its flat cap in all three passes so the rim doesn't bulge past the tip. A dashed line dashes only its fill, as before. Pen construction is already repeated many times, so I'll factor it into a small `pen` helper with round join and an optional cap and style.

The edge cases are the lambdas that paint directly instead of through helpers. The palette's coloured dots must not be painted three times, and they must not land under the rims of later passes, so that lambda returns early outside the fill pass once the palette shape is done. One icon fills a small dark rect as a detail on top of a shape. That must happen only in the fill pass, or the rim and edge passes would paint it early and the later fill would cover it. I still need to check whether the `sizeArrows` helper or any other lambda draws with raw painter calls that need the same guard.

For colour, I'll raise `Red` to a brighter, more saturated value so the cross and the red dot hold up against the new rim. I'll thin the delete cross strokes from 9 to 7, since the rim now adds visual weight.

To test, I'd render a few overlapping pictures, for example the palette and the disk icon. Rendered on a transparent background, pixels inside a fill should carry the fill colour, not rim white or edge dark. Pixels just outside the outline should be partly opaque light. Rendering the same name twice should give identical images, though that does not confirm the selector is reset, since every pass sets it anew. An unknown name should still behave as before.